When DoA_RcdRst fails, it only returns False. The caller cannot tell whether the sheet could not be obtained, no recordset was passed, the recordset has no fields, or writing threw an error. Every exception is silently swallowed. I want failures of this call to carry an explanation that says which call failed, with what arguments, and why, the same way the other report entry points are being made to. The True/False result must stay unchanged.

Right now DoA_RcdRst wraps its whole body in a try with catch (...) that returns false, so every cause ends up as the same bare false. A null recordset throws a com::Error whose message is lost in the catch. An empty field list just returns false without saying anything. A failure inside acquireSheet, writeTableHead or writeRecord disappears the same way. The companion XML and template entry points are moving to the shared helpers in report/common/Failures.h. I'll use the same approach here rather than add local logging, so that every member reports failures in one consistent shape.

I'll replace the try/catch with common::trapFailure. It takes a memberCall that records "DoA_RcdRst" together with the sheet name, recordset, Row and Col, and it uses false as the fallback, so callers still get a bool. The zero-field case becomes common::refuse with a plain reason, "the recordset has no fields", instead of a silent false. I'm assuming refuse leads to the false fallback with that reason attached. I need to check that and confirm it doesn't end up as a plain exception. The early false from acquireSheet can stay, presumably because the sheet helper reports its own cause. Tests should cover a null recordset, a zero-field recordset and an unknown sheet. Each should return false and carry the expected explanation, while a good recordset still returns true.